The print dialog that PrinterSetup::exec opens cannot be fitted out by the window that calls it before it shows. For example, a caller cannot give the dialog its help key. Callers need a way to set up the dialog before it appears, and existing calls must keep working unchanged.

Right now exec builds a QPrintDialog on the stack, sets the page-range and print-to-file options, and then runs it. The dialog object never leaves the function, so a caller has no chance to touch it. Returning the dialog or exposing a factory would break the simple bool-returning interface. The lightest fix is an optional callback that takes a QDialog reference, which keeps the header free of QPrintDialog. It defaults to empty, so current call sites compile unchanged, and a forward declaration of QDialog plus the functional include is enough.

I call the callback right after construction and before the options are set, so the function's own options and page range still apply. It is guarded by a check that it is non-empty. I still need to look at which callers want a help key and pass one. A test should confirm that the callback sees the dialog before exec runs, and that an empty callback behaves as before.